The quarter-wave length calculators round results to a fixed number of decimals, so precision collapses as the frequency rises. At 2 m the section reads 0.34 m, at 10 GHz 0.0048 m, and at 100 GHz only 0.00050 m. Cutting coax or stubs at those frequencies needs more than two meaningful digits. Results should keep about three significant figures at any frequency. Three-quarter lengths should stay exactly three times the quarter length the user sees.

Today quarterWaveLengthM computes 75 / f times the velocity factor and rounds to two decimals. That is fine at HF: 14 MHz at 0.66 gives 3.54, and 7.1 MHz at 0.8 gives 8.45. At 145 MHz it gives 0.34, and at microwave frequencies the fixed decimal places swallow most of the value. The matching, quarter-balun, three-quarter-balun and examples windows all show the same coarse figures. I'll round to three significant figures instead. That leaves the HF results as they are. 145 MHz becomes 0.341, 10368 MHz at 0.66 gives 0.00477, and 100 GHz gives 0.000495. Simply adding more fixed decimals would look wrong: HF values would get needless trailing digits while 100 GHz would still be short.

The three-quarter balun must keep multiplying the rounded quarter wave, not the raw value. At 10368 MHz that is 3 × 0.00477 = 0.01431, which means four digits appear there, and that is intended. The label formatting in each microwave window has to follow the new rounding, keeping the comma decimal separator and the existing label texts. The tests should pin down the 145 MHz value and all four microwave rows, and keep the 14 MHz three-quarter check at 10.62. The "two decimals" comment in the test probably needs a look, since it no longer describes the rule.